Changing the index or filter settings on an active client dataset can leave it inconsistent. If a record is being edited or inserted, switching, deleting or clearing indexes reorders rows under the pending edit, and nothing tries to post it first. Toggling case-insensitive filtering records the new setting even when recompiling the filter fails. Posting a record can also judge filter membership differently from how the visible rows were built. The wanted outcome: index changes post pending edits first, a refused post leaves index and state untouched, and failed or detached filter changes don't desynchronise anything.

Right now `setIndexName`, `deleteIndex` and `clearIndexDefs` go straight to `sortColumns` and `reorder` even when the dataset is in Insert or Edit state. The edit buffer refers to a position in the old order, so re-sorting underneath it is wrong. I want each of these, when `isActive()`, to call `checkBrowseMode()` before touching anything. That call probably posts the pending record and throws if the post is refused, so validation failure aborts the index change before `m_indexName` or the defs are modified. In `setIndexName` I place it after the "not found" check, so an unknown name still throws its own error, and before `sortColumns`. Clearing the name gets the same guard. In `deleteIndex` and `clearIndexDefs` it goes first.

`setFilterCaseInsensitive` assigns `m_filterCaseInsensitive` before `FilterExpression::compile`. If compilation throws, the flag claims one mode while `m_filter` still holds the old compiled expression. I only assign early on the inactive or empty-filter path, where nothing is compiled. Otherwise I assign after the compile succeeds, and the `checkBrowseMode()` there already runs first.

`post()` decides whether the new row belongs in `m_visible` by calling `filterActive()` again. If the filter callback was detached after `m_visible` was last built, `post` treats the list as unfiltered while it still holds only passing rows, or the other way round. Rebuilding on detach would mean changing every path that alters filter state. It is simpler and more robust to remember in `rebuildVisible()` whether the filter was applied, using a new member declared next to `m_visible`, and have `post` follow that. I'll look at whether other places that update `m_visible` incrementally should also use the flag.

The test should take a dataset in Insert state whose required field is empty, add an index, and call `setIndexName` with it. It should expect `Error`, an `indexName()` that is still empty, and a state that is still Insert. That pins down both the post-first rule and the no-side-effects-on-failure rule.